The settings fuzzer and a couple of tests leave scratch files and directories behind in /tmp, and they ignore TMPDIR. Repeated fuzzing or test runs litter the shared temp directory. They should use TMPDIR when it is set and clean up after themselves.

Today `LLVMFuzzerTestOneInput` builds a static path, "/tmp/veldmarrow-fuzz-settings-<pid>.lua". It truncates and rewrites that path for every input and never deletes it, so each fuzzer process leaves one file in /tmp. Deleting the file after each input would add filesystem calls to the hot loop. Instead I keep one file per process and move the path logic into a small `ScratchFile` helper. It honours TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and it registers an `atexit` handler that removes the file. The caller still stores the result in a function-local static, so the helper and its handler registration run only once. On a normal exit the handler runs; if the process dies abruptly it probably does not.

The related tests need the same care. `HostFixture` should remove its script once `LoadSettings` returns. The menu picture test should build its `mkdtemp` pattern from TMPDIR and `rmdir` the directory after changing back to the original working directory. A good check is to run these tests and the fuzzer with TMPDIR set, then confirm that directory ends up empty.